When a player model has no "_default.skin" in the game archive, or the skin file fails to load, the export test and the resolved-player code still run with whatever skin the resolver held before. Such models should export with no skin, not one left over from an earlier model.

Right now the test loops over player models. For each part it calls game.ExtractExact for the "_default.skin" path and then resolver.Skin.Load, and it never checks what either returns. The resolver is shared across iterations. So when a model has no default skin, or the load fails, resolver.Skin probably still holds the previous model's skin, and resolver.Update exports with it. That makes the result depend on loop order. The player-resolving code elsewhere has the same pattern and needs the same fix.

I considered clearing the skin before every load. Instead I chain the two calls: if extraction fails or Load returns false, I call resolver.Skin.Clear(). That reads as "no usable default skin means none", and it does not assume Load leaves the skin empty when it fails. I still need to check that Clear fully resets the skin state. In the test I leave a comment saying that skinless models export with none. A test should pin down that a model without a default skin exports and validates with an empty skin, even when it comes right after a model that has one.